Every run of the render benchmark measures an "(empty page)" baseline row on a blank letter-size document that the tool writes for itself. That row costs extra child processes on every run, even when only the per-document rows are wanted. The blank document is also fixed inside the tool, so the baseline cannot come from a file of the user's choosing. I want the baseline to be optional and to use a blank PDF that the user passes with `--empty BLANK.pdf`. Without that option, no baseline row and no "net" figures should appear. The usage text and header comment should describe this.

Today `main` calls `EmptyPageDocument`, which assembles a four-object PDF in a string and computes the cross-reference offsets as it writes each object. It writes the result to `empty.pdf` inside the scratch directory and always runs `measure` on page 1. It prints that as the "(empty page)" row and passes `&empty` to `print` for every job, so the "net" column can subtract the startup cost. Because the file lives in scratch, the cleanup loop inside the measuring lambda has to skip `empty.pdf` when it clears scratch before the mutool run.

The need is to make the baseline the user's choice rather than something the tool always does on a document it builds itself. The hand-built PDF with its offset arithmetic is code the benchmark maintains only to produce a baseline. A user who wants the baseline can point at a real one-page blank file, probably one produced the same way as the documents being measured. A user who doesn't want it should not pay for the extra rounds of child processes.

I could keep the generator and add a switch to turn it off. That still leaves the synthetic document as the only possible baseline and keeps the offset-writing code around. So I'll take a path instead: a new `--empty` option stores it in `emptyFile`. `EmptyPageDocument` goes, and so does `<iterator>`, which was there for `std::size` over its object table. I'll leave `<fstream>` alone until I check whether anything else uses it. With the blank file outside scratch, the cleanup loop can simply remove every entry in scratch, and the final `remove_all(scratch)` can no longer touch the user's file.

When `--empty` is absent, `empty` stays a default-constructed `Ways`. I need to make sure that type really is default-constructible with sensible defaults. Each job's `print` call then gets `nullptr` instead of `&empty`. `print` already takes `nullptr` for the baseline row itself, but I still need to check what it does with the net column in that case; probably it leaves it blank. The baseline measures only page 1 ("1", "1"), so a user file with more pages is fine. A missing or unreadable file would go to `measure` as is. I should look at whether that shows up as a failed row, or whether it needs an up-front check like the `PageCountOf` guard the jobs have. The baseline result also does not feed `allOk`, and that stays as it is.

The header comment needs rewording so the first row and the "net" column are tied to `--empty`. The usage line in the comment and the `--help` string both need `[--empty BLANK.pdf]`. Anything that runs the benchmark and relies on the baseline row, such as scripts or documentation elsewhere in the project, probably needs the option added, which is worth a search.

A test should pin down four things. Without `--empty`, the output has no "(empty page)" row and the job rows carry no net figures. With `--empty` on a one-page blank PDF, the row appears first and the net column is filled. The user's blank file still exists after the run. Scratch is emptied between the peer runs as before, so mutool's output does not mix with earlier files.